Injected keyboard and mouse input in the user32 test seams bypasses the routing that real input now takes. A key goes straight to the focused window, and a click goes to whatever child lies under the point, which skips capture and the top-level window's routing. Tests of focus, pointer capture, owned windows and wheel forwarding therefore exercise a path that real users never hit. Injected input should enter the same top-level queue and routing as host input. Resetting windows between tests should also clear any leftover mouse capture.

Right now InjectKey builds its lParam and hands the message to PostInputTo on the focus window. InjectMouseButton resolves a child with ChildWindowAt and posts WM_LBUTTONDOWN/UP to that child with the child-relative point. So the tests choose the target themselves, and input-routing logic never runs: pointer capture, the focus route, and whatever the top level does with queued input. Real input is now probably queued on the top-level window with a route, and the recipient is decided later. The test seams have to feed that same queue, or they test a fiction.

For keys I plan to call QueueInput on the top-level window of the focused window with InputRoute::kFocus. That dereferences FindWindowObject(focus) without a check. I still need to confirm that focus is always a live window at that point in InjectKey; if it can be null, this needs a guard. For the mouse, I look up the window, return quietly if it is gone, and take its top level. The caller's coordinates are client-relative to the given window, so I convert them into the top level's client space. I do that with the difference of the two ClientOriginOnScreen values and queue with InputRoute::kPointer. The router then decides the child, which respects capture. A ChildWindowAt here would duplicate that decision and disagree with it under capture.

ResetWindows already clears focus and key state. It should also call SetMouseCapture(nullptr), so that a capture left from one test does not steer the next test's clicks. Tests should pin down three things: a click on a child coordinate reaches that child through routing, a captured window receives clicks outside itself, and a key injected while a child has focus reaches that child.